The demo data should contain a few missing document numbers so the report has sequence gaps to point out. Today the demo rarely produces any, so that part of the report goes unexercised. The gaps should appear reliably, and a test should confirm they exist on both storage backends.

FillDemo builds each month through synth::GenerateMonth with a spec that sets cancel_permille to 40 and gap_permille to 15. Fifteen per mille is low enough that a short demo run may well produce no skipped numbers, or too few to notice. The existing storage test already checks that cancellations happen and that there are 12 CFOPs, but nothing checks for gaps. I plan to raise gap_permille to 30, with a comment saying the aim is a few missing numbers every month. I'd rather tune that knob than bolt a hand-made gap onto the demo afterwards, because the generator already models gaps and the seeds are deterministic.

In DemoFillsThreeMonthsEndingWithThePreviousOne I'll loop over S().DocumentCnpjs(). For each CNPJ I'll stream its documents for "2101", read the number from column 5 with std::stoi, and count a gap each time a number exceeds the previous one plus one. A sentinel of -1 skips the first row. This assumes Documents returns rows in number order, which I should confirm for both SQLite and Postgres. I'll assert that at least one gap appears overall, not an exact count, so the test does not depend on the random draw.